When one device (one MAC) holds two addresses and passes a volume mark, the crossing event has to name the address whose traffic carried it over. A hook script that blocks VEXAL_IP should block that address, not whichever address happens to come first. The event should also list every address the device has, so a script can act on all of them. Today nothing checks this, and the event may point at the wrong address. The wanted outcome is a reliable event for multi-address devices.

The limits are set per MAC, and an earlier test already pins that a MAC on two addresses is charged with what both rows counted. Which address the crossing event reports is a separate question. If the event takes its address from the first row found for the MAC, a script acting on VEXAL_IP can block an address that carried almost nothing while the busy one stays open. I still need to look at how the check picks the address. The fix is to remember which row's growth pushed the sum past the mark. The event should also carry the full address list, plus a space-joined text form that scripts can read.

The test has to separate the two cases, so it runs twice: once with the busy address first and once with it second. Each run sets up two rows with the same MAC on 192.168.1.7 and .8 and sets a 10 MB limit. A first Check sees only 1 MB on the quiet address, which stays below the 80 mark. Then 8 MB lands on the busy address and a second Check fires. Exactly one event must arrive, with Mark 80. Its IP must be the busy address, its address list must be both addresses in row order, and its text form must be "192.168.1.7 192.168.1.8".

Running both orders matters. A single order could pass by accident if the code just takes the first or last row. Other users of the event, such as the script's environment and any log line, probably need a look as well, so the new list reaches them.